The sample-chunking sizes in the sampling and plotting code are each a private constant in the file that uses it. Several share a value, such as 256 and 4096, and some are defined twice. This makes them hard to see together or tune consistently. They should be gathered in one place, each named for its role, with behaviour unchanged.

Right now EvaluatePlannedMany keeps a local kAtOnce of 256 that sizes its PlanOutcome buffer and sets its loop step. The formula job has its own kChunk of 256 plus a kSideBySide of 64, and the study probe has a kBlock of 256. Two plot files each define kSamplesPerRun as 4096. The dot cache and the builtin dot collector each have a 1 << 16 block. Nothing ties these together. Two identical kSamplesPerRun definitions can drift apart, and a shared name like kBlock means different things in different files. I want one shared header that gives each role its own name. The plan batch size, the formula chunk, the side-by-side run, the values per stop look, the builtin run and the dot block are different roles, so I don't want one constant reused for all of them.

In this file only the buffer size and the step change. I keep std::array sized by the same constant as the loop, so the subspan of n elements can never be larger than the buffer. The values must stay exactly as they are now, including kSamplesSideBySide at 64, which is at most the plan batch. Existing sampling tests should still pass unchanged. A static_assert that the side-by-side run does not exceed the plan batch would be a useful guard.